Taking the configuration lock writes this process's number, program name and host name into the project's lock file, replacing whatever text the file held. If that lock file has a second name elsewhere (a hard link), another file's text gets overwritten. The lock should refuse such a file, write nothing, and say why.

Also, when the lock is held by someone else, the holder's text read from the file is shown to the user. A control or direction-changing character after the first one goes through to the terminal or dialog. Only printable characters should be shown.

Today `openLockFile` opens the lock file on both systems and hands back the handle. On POSIX it already fstat's the descriptor into `st` and rejects some cases, but it ignores the link count. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks nothing else. When the attempt succeeds, the constructor calls `replaceText`, which rewrites the file's whole content. A hard link is the same file under another name, so that rewrite changes the other name's text as well. The fix is to check the link count right after opening. On POSIX that is `st.st_nlink > 1`, using the stat I already have. On Windows it is `GetFileInformationByHandle` and `nNumberOfLinks > 1`. In both cases I set `reason`, close the handle and return `NoHandle`, so nothing is ever written. Both branches use one shared message: "it has more than one name (a hard link); nothing was written". If `GetFileInformationByHandle` itself fails, I let the open go ahead rather than invent a second failure path. That is a deliberate edge.

In `holderOf`, the program line is trimmed and cut with `left(100)`, and today it is only rejected when its first character isn't printable. Anything after that first character, such as an escape sequence or a direction mark, reaches the output untouched. I'll keep every `isPrint` character, drop the rest, and trim again, because removing characters can leave spaces at the ends. The "process N" part comes from a parsed number and needs no filtering. The 100-character cut happens before filtering, so the shown text can be shorter than 100.

While I'm here, the text written into the lock file is built by two chained `arg` calls. I'll fill all three places in one call, with the pid turned into a string through `QString::number`. That matches the rule applied elsewhere that a message is filled in one step, so an inserted value is never scanned again for `%n`.

Tests should make a hard link to a project's lock file and check two things: the lock is refused with the hard-link message, and the file's text is unchanged. This should be skipped where the file system makes no links. Another test should write a holder line containing escape and format characters and check that only the printable characters appear in the message.